Loading a stored value into a method's cache copies the method name's UTF-8 text into a fresh std::string on every call, although the key is built from that text right away and the name object outlives the load. In bulk restores this allocation and copy happen once per method. The load path should read the name's UTF-8 without copying it, and behaviour should stay the same.

Today load_method_value calls utf8(name) and keeps the result in a std::string. That text is then passed by const reference to load_async_value, which hands it on to query_signature to build the cache key. The copy is needed only if the text must outlive the name. It does not have to here: the caller holds the str for the whole call, and PyUnicode_AsUTF8AndSize returns a buffer that the str object caches and keeps alive. So I take that pointer and size and wrap them in a std::string_view. I change load_async_value to accept a std::string_view, and I add the <string_view> include.

I still need to check that query_signature accepts a string_view. Whether it builds its key with an explicit copy or only compares against the text is probably fine either way, but it is worth a look. Failure behaviour must stay as it was. A name that cannot be encoded, such as a lone surrogate, makes the API return nullptr. I then return Error::fetch(), so the error is still raised before own.find or any method body runs, which is what the existing comment promises. I take the explicit size rather than relying on the null terminator, so an embedded NUL is kept in the key. Tests should cover four things: a normal load still populates the cache, a load into an async method that is mid-computation is not overwritten, a non-encodable name raises before any method runs, and a name containing NUL keeps distinct keys.